Today a download through TKVAPI has no bounds of its own. A server that trickles bytes just fast enough to avoid the silence timeout can hold it open forever. A server that declares or sends an enormous body, even one above 64 bits of Content-Length, gets it written to disk. The disk can also be filled to the last byte. Downloads should fail like any failed transfer when they go below a minimum pace, exceed a maximum size, or would leave less than a reserve free on the target disk. The defaults should be sensible, and tests should be able to override them.

At present BaixarArquivo builds its TClienteHTTP straight from Configuracao(). The only guard that applies to a download is the silence limit. The constructor's query bounds, limiteConsulta and limiteResposta, explicitly never apply to downloads. So a slow drip of bytes is never cut off, and neither is a huge declared or streamed body. The new file is written beside the local one until it is complete, so a large download can exhaust the disk before anything notices. The existing raw-response test even accepts a Content-Length of 99999999999999999999 and installs "novo".

I want a single value that carries all the download bounds: a rate window with a minimum bytes-per-second, a maximum body size, and a disk reserve. The defaults are 30 seconds at 1024 bytes/s, 2 GiB, and 64 MiB. It goes in as a final defaulted constructor argument, so existing callers and the default constructor stay unchanged. Pace and size belong in the HTTP client, so I set LimiteCorpo and TaxaMinima on a copy of Configuracao() rather than counting again in BaixarArquivo. Only the disk check stays local. The free-space source is a std::function that defaults to plataforma::EspacoLivre, so a test can report any figure without needing a real full disk.

The disk check has edge cases. A declared size is weighed once, before anything is written. An undeclared size is checked as the pending data is flushed, against the total so far. The subtraction has to guard aGravar <= livre before it computes livre - aGravar, or it underflows. If the system cannot report free space (nullopt), the download proceeds rather than being refused. When arquivoLocal has no folder, the query needs a real path, so I compute the native folder once and fall back to "." there. Directory creation then reuses that same value. The refusal message follows the header comment: "Espaço livre insuficiente para <arquivoLocal>: N bytes a gravar, M disponíveis, R devem sobrar". It is thrown as EKVErro so that it takes the ordinary failure path, and the previous file is kept.

For tests, TamanhoAlemDe64Bits now has to fail and leave "anterior" in place, logging "Erro: Answer larger than 2147483648 bytes". That wording probably comes from the client's body limit, which still needs a look. Further tests should cover these cases: a slow server tripping the rate window, a declared size over the maximum being refused before writing, and an injected EspacoLivre refusing both a declared and a chunked body with the exact message. A nullopt free-space answer should still allow the download.